The ZeeRex record returned by an SRU explain names the database by its alias, or by its stored name when there is no alias. It ignores the name the client actually used to reach it. Clients that read the serverInfo database element to build later requests can then end up addressing a different path. The explain record should report the database under the name it is served as for that request.

Today ZeeRexRecord takes the database node, the host and the version. It fills the serverInfo database element with db.m_alias, falling back to db.m_dbName when the alias is empty. That choice is made inside the record builder, which has no idea how the request arrived. If the request reached the database through some other accepted name, or through a default, the advertised name may differ from the one the client used. I want the caller, SruExplain, to decide the name and pass it in. The builder then only describes the node at a given name and host.

I'll add a name parameter between db and host and use it verbatim for the database element. SruExplain will pass SruDatabaseName(env, request.database). I still need to check that this resolves an empty or missing request.database the same way the lookup of db does, so the advertised name always matches the node being described. The title stays db.m_dbName, and host and port still come from splitting env.m_host at the last colon. The header comment changes with the signature, and any other callers of ZeeRexRecord need updating. A test should run explain against one database reached under different request names, with and without an alias configured, and check that the database element echoes the resolved name each time.